The X11 window layer has no notion of keyboard focus. Key presses and mouse-wheel input cannot be routed to one chosen child window, so forms with several controls cannot take typing. Code needs to set and query focus the way Win32 ports expect.

Today the header has GetActiveWindow, which reports the top-level window of this process that holds the focus, or 0. There is nothing finer-grained than that. With X11, key and wheel events arrive on the window the server chose, and our own child controls have no way to claim them. I am adding SetFocus and GetFocus with Win32 shapes: SetFocus returns the previous focus. The rule I am documenting is that key and wheel messages go to the focus window while its top-level window is active. I am choosing this over real X input focus per child window. The shared event loop, DispatchEvent and PumpOne, can probably redirect these messages itself, and it stays in step with GetActiveWindow.

Edge cases need a look. Setting focus to a window that is not ours should fail. Destroying the focus window, through DestroyWindowX, must clear the focus. Focus must not be delivered while another top-level window is active. The implementation side and the loop's routing still need writing. A test under Xvfb should do three things: set focus on a child, send a key, and check which procedure receives it. It should also check that the return value is the previous focus, and that GetFocus returns 0 after the window is destroyed.